A project folder received from elsewhere can carry a build journal. When the project opens, recovery can then delete or restore any file under the project folder, such as images or the project file itself. Recovery should touch only files a build actually writes. Otherwise it should leave the journal in place and report that it could not finish.

Right now Recover reads each journal entry, percent-decodes the name, and cleans it against the journal's folder. It rejects an entry only when the resulting path falls outside that folder, and a rejected entry sets bDone to false and is skipped. Anything inside the folder is trusted. So a planted "-Images/a.jpg" or "-planted.data" would be acted on. The folder check alone cannot tell build outputs from user data, and Recover does not know which names a commit writes. Only the caller does.

So I'll give Recover an optional predicate that receives the path relative to the journal's folder. An entry it refuses gets the same treatment as an outside path: it is skipped, bDone goes false, and the journal stays. The predicate defaults to empty, so any existing callers that omit it behave as today. The project-opening caller, probably the controller, still needs to pass a predicate that accepts exactly the build's outputs. The header comment should say this too.

Tests should plant entries naming an image, the project file, and a "+" entry for an image with a ".previous" beside it. Each case should check that the file is kept or unchanged, the journal remains, the log has one "Could not finish the interrupted build" line, and a later Build fails without touching the file.